The station's main frame can be shrunk until the dialog bars' labels and lists and the screens' fixed-pixel layouts are cut off. On a bare X server, with no window manager to enforce limits, it shrinks to whatever size it is given. Tests that are saved or opened also never reach the lab's shared archive, and the operator cannot see whether the archive is up to date or how many tests are still waiting.

The frame should never get smaller than its controls need. Every test saved or opened should be handed to the archive in the background without blocking the window. The status bar should show the archive's state, but only on stations that have an archive server.

Today the frame puts no floor on its own size. The bars and screens are laid out for a fixed width. I am setting that width at 780 pixels, because below it the bars' labels and lists get cut and so do the screens' fixed pixels. The height needed is the menus, toolbar, whichever bar is on show, the view and the status bar stacked one below the other. A plain minimum size on the widget relies on the window manager to honour it. A bare X server resizes the window to whatever it is told, so the frame has to enforce the limit itself. I will add a `smallestSize()` that computes this width and height, and a private `keepSmallestSize()` called from a `resizeEvent` override. I also override `event` so the limit is recomputed when layout-affecting events arrive, such as a different bar being shown. Growing the frame back probably has to be deferred with a QTimer rather than resized inside the resize handler.

For the archive, `fileHooks` currently sets `fileUsed` only when a ProfileStore is given, and all it does is add the path to the recent files. I will pass an optional `archive::BackgroundIndexer*` through the constructor and into `fileHooks`. `fileUsed` will then always be installed and do two independent things: record the recent file when there is a profile, and call `indexer->add(path)` when there is an indexer. The indexer does its work on its own thread, so the window carries on. StationApp creates the indexer beside the subject register and passes it in. It is a forward-declared pointer with a null default, so existing callers and tests still compile.

The archive status pane is a lazily created QLabel held in `archivePane_`. It is built on the first `setArchiveStatus` call, so a station without an archive server never gets an empty pane. `menu(title)` should also match a title with the mnemonic's ampersand left out. The new Profile and Swap-sides menu entries make looking menus up by name in tests more common.

Tests should check the following. Resizing the frame below `smallestSize()` is undone even with no window manager. `smallestSize()` changes its height when a taller bar is shown. Saving or opening a file reaches both the profile and the indexer, and each of them alone also works. No archive pane exists until `setArchiveStatus` is called, and after that the pane shows the given text. Looking up `menu("Report")` finds "&Report".